When a user is typing in a cell of a split of the data grid and the list gets read again (for example on a refresh of the data table), the typed text is not stored. It should be saved first, as it is in the main grid.

Today GridSplits::add creates each split as a plain QTableView that shares the grid's model. An editor open in a split is invisible to whatever commits pending edits before the data table is reread. Refresh_DataTbl probably ends edits only on the main grid, which is presumably a GridView with an endEdit method. So the split's editor text is lost when the model reloads. I'll make the splits GridView instances too, and add GridSplits::endEdits, which calls endEdit on every split. The static_cast is sound because add is the only place splits are created. The refresh path, probably in MDIMain or the data form, still needs to call splits endEdits before it rereads. I'll check that call site.

Another option would be to connect each split's editor commit to the refresh by hand. Reusing GridView keeps the commit logic in one place.

The test should open an editor in a split on row 11, column 2, and set the text "typed" without committing. It should then call Refresh_DataTbl and check that tblData holds "typed" for r11c1.